The settings keep their own copy of the event count (EvNum), and every piece of code that adds, deletes, loads or restores events has to update it by hand. When one of them forgets, the count in the settings file no longer matches the events. The event table should be the only source of the count: the saved settings should record whatever the table holds, and a stored count should be read past on load. The settings tests also need tightening, because some of them cannot fail as they stand.

Settings has an EvNum member that is read and written like every other setting. Code outside the settings has to keep it in step: EventStore takes a Settings reference and sets EvNum after LoadEventFile and LoadEventBackup, and the engine tests bump or reset f.settings.EvNum by hand after appending or deleting records. That is the cause. The count has two owners, the table's recordCount() and a copy in Settings, and any path that touches the table without also touching the copy leaves them out of step. A loaded EvNum of -3 is simply taken as the count, and a caller that forgets the copy writes a wrong count into the settings file.

The code suggests a fix that keeps the member and adds more sync calls, or has EventStore set it in more places. That keeps the duplication, so I don't want it. Instead I'll keep EvNum as a row in the settings table, so the file layout and the save order stay unchanged, but bind that row to an EventCount marker rather than to a Settings member. In readValue, the marker branch only checks that a number is there and stores nothing. In writeValue it writes a count passed in by the caller. I'll group that count with the stored password in a small Extras struct, so writeValue keeps one argument for everything that isn't a member. SaveSettings then takes the event count directly, and callers pass table.recordCount().

Because the table now has rows that aren't plain member pointers, the save-group listing changes from a span of names to a span of SettingMember. The test helper becomes namesOf, which maps each member to SettingsTable::rowOf(member).name, so the written order is still checked against the table itself. Every SaveSettings call in the tests gains the count argument. EventStore loses its Settings parameter, and the event-store, engine and wizard tests check recordCount() instead of EvNum. The count assertions in the wizard tests now repeat the recordCount check just above them, which I can probably tidy later. Other callers of SaveSettings and of the EventStore constructor across the project still need a look.

On edge cases: a file holding EvNum must still load, and the load result should not change just because the value is odd. So the test that used to read EvNum as -3 keeps -3 in the file, adds Ding15 set to 1, and checks that Ding15 reads as true. That shows the stored count is read past and reading continues. The defaults test no longer asserts EvNum. The round-trip test saves with a count of 4 and checks that the JSON holds exactly 4, which pins that the given count is what gets written.

While I'm in these tests I'll fix two weak spots. scrambleIsStableAcrossVersions compares storedPassword("secret") with itself, which can never fail. It should compare against the fixed string an earlier version wrote, and check that plainPassword turns it back into "secret". Second, the test that the savers don't write to a store that failed to open currently passes because RecordingStore::write itself refuses when it isn't open. That hides whether SaveClockSettings and the others check first. I'll add a guardsWrites flag, on by default, and turn it off in that test so the savers' own checks are what keep written empty.

The remaining tests should still hold: the partial write stops at failAt 3 after Index, Sound and Show, and nothing is written when the folder can't be created.